The run-time library's element read, "@:GetElm", always runs step by step through its body. It swaps, calls its helper "@:~Path" by name, swaps again and runs command 10280, even in the common case of one INT position into a sequence. Indexing a sequence is frequent, so it should run as one fast step while giving the same result as the full body.

In this header, mivRoutine lists the known library routines, for example kAppend, and mivRecognizeRoutine names a body by comparing its shape. The routine "@:GetElm" has no entry, so the execution loop cannot give its form an at-once path. I am adding kGetElement for it. Its helper "@:~Path" also needs recognizing, because the fast path has to confirm that the name in the body still holds the library's helper. I give that helper its own kPath entry, but I keep it out of mivRecognizeRoutine. A separate predicate, mivIsPathHelper, checks it instead, and BodyRoutineOf asks that predicate before falling back to general recognition. That way the helper counts only as a part of the element read, never as a routine found on its own.

The fast path accepts only a sequence on top with, under it, either an INT or a path holding exactly one INT. The position must be 1-based and inside the sequence. Anything else falls back to the full body and changes nothing: a longer path, a position out of range, another type, a debugger attached, or the dispatcher not serving the command. Tests should cover positions 1 and count, an out-of-range index, a one-element path, and a redefined "@:~Path".